A single bit error on the line that lands where the standard aptX decoder reads its sync can cost sound: once playback has started, the decoder may return nothing for a stretch of the stream instead of playing through. One flipped bit in one sync period should not cost any audio, whether it hits one of the ten pattern bits or the flag, and wherever that slot falls relative to the caller's decode calls, including when it straddles two calls. Real links flip bits, and a dropout for each one is audible. This should hold for mono and stereo and for every call size.

The standard decoder, as I understand its framing, reads one sync slot per block of 128 words: ten pattern bits, then a flag, carried in channel 0's words starting at word 118. I probably need a look at how it judges a period with a wrong bit there. If a single mismatch drops the lock, the decoder returns nothing until it locks again, which shows up as output of zero samples in the middle of the stream. Whatever the fix in the decoder, the lock has to tolerate one bad slot bit and treat it as noise rather than loss of sync.

The test has to pin that down exhaustively rather than by one sample. I encode a 1 kHz tone in mono (mode 10) and stereo (mode 20) with type 256. Then, for each of the eleven slot bits and for blocks 30, 31 and 33, I invert bit 7 of the word, which sits in its first byte because words go least significant byte first. For stereo the byte offset is 2 * channels * word, so I hit channel 0's word. I vary the call size across 32, 48, 176 and 384 bytes. With the smaller sizes and the different blocks, the slot lands at different offsets within the calls and sometimes spans two of them, which is where a decoder that keeps partial sync state between calls could go wrong. An ASSERT guards that the index stays inside the coded buffer.

I count silence only after the first audio has played, because the initial acquisition is legitimately silent. Each consumed 16-bit word carries four samples of one channel, so a silent call accounts for 4 * consumed / 2 / channels samples. I expect some audio in total and zero silent samples after the start. The failure message names the channel count, the call size, the bit and the block. I reuse one codec and call OpenDecoder before each trial, so no state leaks from one trial into the next.